When a search starts for a particular dictionary, the result tree still selects whichever node arrives first, not the one that was asked for. The requested host and database should be selected as soon as their results come in, even if another node was already picked automatically. A user's own choice must still win, and the next search should forget the request.

Today SearchWatch::OnDatabaseBegins returns early when m_bUserChose is set or when the tree's selected item already carries data. So the first database to arrive gets selected and nothing later can displace it. A caller that knows which server and database it wants, such as MainWindow through something like SelectOnArrival, has no way to say so. I'll store a preferred host and database in SearchWatch. When a database begins, I compare connection.GetHost() and the database name against them. A match bypasses the "something is already selected" check but still yields to m_bUserChose. I'd rather do it this way than select the item directly from MainWindow, because the node may not exist yet. Only the arrival handler knows when it appears.

The preference has to fire once, so I clear the host on a match. Start also clears it, so a new search does not inherit it. That means Prefer must be called after Start. The database string can stay stale, because with an empty host it will not match. One edge case: if FindDatabaseItem returns nothing after the preference is cleared, the preference is lost. Tests should check four things. A later-arriving preferred node replaces an automatic selection. It does not override a user's choice. It does not apply to the following search. Non-preferred nodes keep the old first-arrival behaviour.